Every interned-string operation in the engine goes through one global mutex. Threads that intern different texts at the same time wait for each other. There is also no cheap way to know when cached texts that nobody holds are worth sweeping. A caller can sweep after every unit of work, which scans the whole cache each time. Or it can sweep rarely, and the cache grows.

I want two things. Interning unrelated texts should rarely contend. There should also be a `PString::CollectGarbageWhenDue()` that a caller can invoke after each unit of work, such as each validation. It should free unheld texts only when enough have piled up to justify a sweep, so memory stays bounded and the cost stays low.

Today the cache is a single `Cache` holding one `std::mutex` and an `unordered_map<string_view, Node*>`. `Intern` takes the lock, looks the text up, and either bumps the count or allocates a node with the text stored behind it. `Unref` only decrements the atomic count. A node at zero stays in the map until `CollectGarbage` takes the same lock, walks every entry and frees those at zero. `CacheSize` also locks. So the one lock serializes all interning, and nothing counts how many nodes sit unheld. The only way to find out is the full sweep itself.

For contention, I split the cache into `kShards` shards (1 << 6), chosen by the hash of the text. Each shard has its own lock and map and is `alignas(64)`, so neighbouring shards do not share cache lines. The shard index comes from the top bits of the hash. The map's bucket choice probably leans on the low bits, so taking the top ones keeps the two choices from clustering together. I hash once into a `Key` that carries the text and its hash, and give the map a `KeyHash` that returns the stored value. That way the shard choice and the map lookup share one computation. The node also keeps its `hash`, so `Unref` can find its shard without rehashing.

For deciding when to collect, scanning for zero counts would cost as much as the sweep, so I keep a per-shard `unheld` counter. A single global atomic would bring back the contention I am removing. Taking the shard lock in `Unref` would slow the hottest path.

`Unref` adds one when its decrement takes the count from 1 to 0. It must fetch the shard reference before the decrement, because once the count is zero a sweep may free the node, and reading `node->hash` after that would touch freed memory. `Intern` subtracts one under the lock when it revives a node found at zero. The sweep subtracts the number it freed. A release adds its one only after the count has already fallen, so a sweep can subtract first and the counter goes briefly negative. That is why it is a `long` and why the sums are signed. A relaxed `size` beside each map lets the due check read totals without taking any lock.

`CollectGarbageWhenDue` sums both counters over all shards. It returns 0 unless unheld is at least `kCollectFloor` and twice unheld is at least the total, which means unheld is at least held. Otherwise it runs a full `CollectGarbage`. The relaxed reads can be slightly stale, which is fine for a heuristic.

`CollectGarbage` now locks and sweeps one shard at a time. It refreshes `size` and subtracts the freed count under that shard's lock, so other shards stay usable during a sweep. `CacheSize` locks each shard in turn, so under concurrent changes its result is no longer a single snapshot. That is acceptable for a statistic.

The header needs the new declaration, `kCollectFloor`, and comments describing revival and sharding. Callers that do units of work probably need to start calling the new function, and that still needs a look.

Tests should pin down three things. First, the floor: one below it collects nothing, and a revived text does not count as unheld. Second, the share rule against many held texts, exact at the boundary. Third, that the counter does not drift after threads race releases, revivals and sweeps. Afterwards, exactly `kCollectFloor` drops must trigger a sweep that frees that many, and one fewer must not.